The host searches without fast paths even when nothing is being traced, because they are all switched off for the whole host build. Untraced host searches, including long ones, should get the plain build's start filter and fast repeats while still counting steps and polling, so they can be stopped and watched.

Today the start-candidate filter in Match is guarded by !TARNO_HOST. The comment on NextCandidate explains why: the host counts every attempt, and a skipped position would be a missing attempt in the trace. That reason only applies when a trace is being recorded. An untraced host build is coming, with the same host dialect and the same compiled graph but no trace frame. It should use the filter. So I key the filter on TARNO_TRACE instead of TARNO_HOST, and I reword the comment to say the filter is left out only in the traced build.

I keep the rest of the condition as it is: the filter still applies only when root == m_pRoot and m_bStartPointOnly is false. The traced host build keeps the filter off because TARNO_TRACE is 1 there. The plain build keeps it on. The repeat elements and the charset element get the same switch from TARNO_HOST to TARNO_TRACE. Anything that belongs to the host dialect, such as m_nOffset, stays under TARNO_HOST.

Tests should check three things. A search in the untraced host build finds the same matches as the traced host build. The traced build still reports an attempt at every position. The untraced build skips positions where a match cannot start.